The benchmark measures loading, saving, formatting and pasting on the large document, but it never measures resizing the window. A wider or narrower window makes the whole document reflow at the new width. When the reader is looking at the middle of a long document, that reflow is where a user would notice a stall. We want the benchmark to report how long such a width change takes on the large document, both the time in the foreground and the layout that follows in the background. We also want the same figure for plain QTextEdit, so the two can be compared. It should also be possible to run just this case on its own, for profiling.

Right now the benchmark loads the 40 MB document into our editor and records load40, load40.cpu and load40.background. Then it either records peak memory and save40 and stops (with --load-only), goes to the paste case (with --paste-only), or continues through selection, formatting and save. The QTextEdit run likewise loads the same RTF, waits for the load to be laid out, and goes straight to select-all and bold. No step changes the window's width. That leaves the relayout that the layout engine's recent work targets unmeasured: laying out paragraphs around the caret first, and keeping the view in place while deferred slices move paragraphs.

I want three new rows: width, width.cpu and width.background. They go in the table after the load rows and before save40, mirroring how load40 is reported. width is the wall time of the resize itself, and width.cpu comes from lastProcessorMs the same way load40.cpu does. width.background waits for the remaining layout through untilLoadLaidOut and then untilLaidOut. A width change might leave work on either path, so waiting on both keeps the figure from ending early. I'll give the rows the same budgets as load40 uses for its background row (0) and somewhat lower ones for the foreground.

The measurement only matters with the caret and view in the middle. At the top of the document, the visible paragraphs are the first ones laid out, and the case is easy. So a small helper puts a cursor at the block blockCount()/2, sets it on the edit, calls ensureCursorVisible and settles before the timing starts. The editor now lays out around the caret when the cursor moves, so this also sets up the realistic state of a reader parked mid-document. The resize adds 200 pixels to the window's width and keeps its height. For our editor the thing resized is the form window, while the edit whose document we wait on is the editor. For QTextEdit both are the same widget. So the helper takes the window and the edit separately.

For profiling I'll add a --width-only switch, listed in the usage comment. It skips the 10 MB reader and medium loads, does the large load, measures the width change and returns. In the full run I measure width right after setFocus and before select-all. I don't do this in paste-only mode, so that run stays limited to load, copy, paste and undo as documented. The early guard around the medium document also has to exclude widthOnly, next to pasteOnly. In the QTextEdit path the change goes after setFocus and before selectAll, so the existing bold timing now runs on a document laid out at the new width. That is fine, but it means the numbers after it are not strictly comparable to earlier runs.

One edge case is that the resize may trigger little synchronous work while most of it is deferred. That is exactly why the background figure is kept separate and not folded into width. Another is resizing while the load's background layout is still running. That can't happen here, because width is measured only after untilLoadLaidOut has waited the load out.

There is no unit test for the benchmark itself. The check is that --width-only prints the three width figures and that the full runs of both our editor and QTextEdit include them next to each other. The view code's own tests should separately pin down that a caret in view stays in view across the relayout.